When a sweep runs with several jobs and one worker process dies, for example from being killed, the run should not carry on or hang as if nothing happened. It should end with a failure exit code and print one clear error line. It should also leave no partial summary file behind. Otherwise a broken sweep can be mistaken for a good one.

A sweep with --jobs forks worker processes, and the parent collects their results into the summary. I need to check how the parent reaps workers. If it only looks for results on a pipe, a worker killed by a signal may leave a gap that is silently dropped, or leave the parent waiting. The parent should notice an abnormal worker status and stop the run. It should exit with 2 like other runtime failures, write a single line to stderr, and not create or keep the --summary file, so the output directory holds only what the test harness itself writes.

The test starts a sweep with --vary over a range, --repeat 4 and two jobs, so the workers live long enough to be caught. It polls /proc/<pid>/task/<pid>/children for up to ten seconds and SIGKILLs the first child it finds. Then it checks three things: exit code 2, exactly one line on stderr, and a directory holding only "err" and "out". This polling is Linux-specific, which probably matches where these tests already run.